Parameterized test cases currently show up in test output under bare numeric suffixes such as Sizes/GraphResizeTest.Foo/2. When one fails, you have to count through the value list to find out which input broke. Each case should instead carry a readable name built from its inputs, while staying unique and valid for gtest.

The GraphResizeTest suite is instantiated with four SnapCase values but no name generator. gtest therefore numbers the cases 0 through 3, and that number says nothing about the width and height being tested. The same gap runs through the other parameterized suites (fraction entry, four-point, wire gauge, plot scale). So I want one shared helper, CaseName, that takes the case index and a list of descriptive strings, and I include it everywhere rather than writing a sanitizer into each lambda.

Here I build a "WxH" string from info.param.width and height, using std::to_string. Leading with info.index keeps names unique even when two cases would describe themselves the same way. That matters for the other suites, where several gauge cases share strings like "err" or the empty string. CaseName probably still needs to reduce characters like '.', '-', spaces and empty strings to alphanumerics or underscores, since gtest rejects other characters in names. A test should confirm that every suite still registers and that duplicate-looking parameters get distinct names.